With stored binary parameters for methanol–water loaded, the NRTL and Wilson models should reproduce the measured 1-bar bubble points and vapour compositions without any regression. Today nothing checks that the stored pairs, converted from their published form, actually describe the data. A wrong conversion would go unnoticed and give users bad flashes.

The existing tests in this suite regress parameters from kData and check that they survive a load. None of them check that the parameters already stored for methanol–water are usable as they are. The stored NRTL and Wilson pairs come from published values that have to be converted into the engine's form. A sign, unit or temperature-basis slip there would still leave the regression tests passing, because those tests fit their own parameters. I still need to look at the stored entries themselves and confirm the conversion, since the new check is likely to expose exactly that kind of error.

For models 10 and 11, the test builds waterMethanol(model) with bipLoadLevel 0 so the stored set is used. It sets z to each measured liquid composition and runs a bubble-point flash at 100000 Pa with liquid fraction 1.0. It then checks two things. T must be within 1% of the measured temperature in kelvin. The vapour phase's methanol fraction must be within 0.03 of the measured value. These tolerances are loose enough for published-fit scatter but catch a mis-converted pair. Model 12 is left out, probably because no stored pair is expected for it.